When traffic is played on its own, the control window does not follow it frame by frame the way it follows a normal playback. Its title and slider should show the position in the same form a playback uses, so that users can see where the traffic is.

The per-frame tick already keeps the control window current for Playback and Replay. It shows "Replay 12 seconds" and moves the slider to the elapsed fraction, and it sends only what changed. Traffic played on its own runs in the TrafficPlayback mode, and the tick probably has no branch for that mode, so the window stays frozen. I'd rather let TrafficPlayback take the existing playback path than write a separate one. That keeps the title format, the slider scaling and the send-only-changes logic in one place.

Whether the window is visible is a separate matter. Traffic shows it only when its own "Show control window" is on, and that must still hold once a recording made beside the traffic stops. When the recording ends, the mode probably falls back to traffic, and it must not bring up a hidden window. The unit test sets TrafficPlayback and a track time, runs one frame, and expects "Playback 15 / 60 seconds" with the slider at 87. The integration test checks that the window stays hidden after the recording stops.